The testing page shows only the rack grid and its counters. It gives no at-a-glance summary of the rack and no warning when a unit stops reporting. Messages from devices that are not in the rack also have no visible place.

I want three things. A short rack summary under the grid. A list of unknown devices in the right-hand column. A configurable silence threshold for flagging quiet units. Clearing the counters should reset all of it too.

Right now buildLogic creates the TRackGridModel and hands it straight to sG with setModel. The only other rack wiring is the row/column edits. btClearCntsClick resets the grid's counters and repaints the viewport, nothing else. I'm adding a rack watcher in its own builder, buildRackWatch, called at the end of buildLogic. It needs to sit between the model and the view, so the direct setModel call moves into that builder. There the watch can probably hook the model, sG, lbRackSummary and an UnknownDevicesPanel placed in UnknownHolder.

Keeping this out of the already long buildLogic keeps that function readable. FormCreate already pushes Settings values into components, so SilentSeconds is applied there. m_rackWatch must not be null by then, which means buildLogic has to run before FormCreate; I still need to check that order. Clearing counters must call countersReset on the watch, or the summary and silent flags would show stale numbers. Tests should pin down three things. A unit past the silence threshold gets flagged. A reset clears the summary and the flags. Unknown senders land in the panel.